Dotted and dashed one-pixel pens are honoured on rectangles but ignored on curved outlines. Ellipses and rounded rectangles drawn with such a pen, as well as arcs, chords and pies, come out as solid lines, which makes metafiles and UI drawings that rely on styled curves look wrong. The pattern should run along the same pixels the solid pen would draw. The background colour should fill the gaps in opaque mode. Chords and pies should pattern their straight parts too. Very large shapes that are mostly clipped away must still cost no more than their visible area.

Today `shape` only takes the styled path when the pen is one pixel wide, has dashes, and the kind is `ShapeKind::Rectangle`. There it fills the interior and strokes the four corners with `penPolyline`, resetting `m_styleCounter`. Ellipses and rounded rectangles with a dashed pen fall through to the general code, which paints the ring row by row in solid colour. `arcShape` has no styled case at all: it builds the outer and inner ellipse rows, restricts them to the sweep, and paints solid spans.

The root problem is that the ring is represented as per-row spans (outer span minus interior). That is fine for solid painting, but a dash pattern needs each pixel's position along the curve, and rows carry no order. I could approximate the curve by a polygon and hand it to `penPolyline`. That would put dots on pixels the solid pen never touches, so a dotted ellipse would not sit on the solid ellipse. Instead I'll walk the existing ring. The walk starts at the rightmost pixel of the middle row and goes counter-clockwise: up the right side, left along the top, down the left side, right along the bottom, and back up. Each row holds at most two runs, a left one and a right one. A row with an empty interior is a single run. Each run records its first index and direction, so a pixel's index is arithmetic. This costs one step per row, and painting touches only visible columns.

Cost needs care. A forged or absurdly scaled shape may be repeated in every metafile record. Up to a row limit (1 << 14), I walk the whole box so the pattern does not shift with the clip. Above it, I walk only the visible rows, and the pattern then starts at the top of what can be seen. The middle row is clamped into the walked rows.

Arcs reuse the same walk through a `keep` predicate, `inSweep`, so only swept pixels are drawn. Their pattern begins at the ring pixel nearest the start point `p0`, chosen on p0's row clamped into range, and taken modulo the total length. Chords and pies draw their straight parts with `penLine`, and each part restarts its own pattern by zeroing `m_styleCounter`. The end point then gets the pattern's next position, as a line continuing past it would. In both cases, off-pattern pixels get `bkColor` when `bkMode` is OPAQUE and stay untouched otherwise, and ROP2 applies throughout.

Other details. A zero period means the curved outline is not drawn. `dashOn` returns true past the end, as a safe fallback. Rectangles keep their current polyline path. Pens wider than one pixel stay on the solid path. The colour and ROP in `arcShape` move up so both branches share them. The header needs a declaration for the new helper taking a `std::function<bool(int,int)>`, plus the `<functional>` include.

Tests should draw each curved case (ellipse, rounded rectangle, arc, chord, pie) with solid, dot and dash pens. Every dotted or dashed black pixel must also be black in the solid drawing. The dots should break the outline into many small 8-connected groups rather than one solid loop, dashes into longer groups. Opaque mode should colour the gaps with the background colour, and a huge, mostly clipped ellipse should stay cheap.